The shell's dialogs have no options window and never offer to create a first backup profile through a wizard. The options dialog needs to show the log file in the desktop's file manager. Users should be able to open Options and view their log that way.

The composition root owns the long-lived services: session control, auto update, shell services, program windows, dialogs, notifications and backup progress. TShellDialogWindows gets the profile manager, program windows, auto update, settings and log, but nothing that can open a file in the desktop's file manager. The options dialog I am adding, TfrmOptions, needs one to show the log file. So the composition has to create a TFileManager through CreateFileManager before it builds the dialogs and pass it in by reference.

I keep the file manager as a member of the composition, declared before FDialogs, rather than inside the dialogs. That way the same instance can serve other users later. The destructor must reset it only after FDialogs, because the dialogs hold a reference to it. The header needs the platform/TFileManager.h include, since the member is a unique_ptr. The backup alerts test must build a file manager for the constructor's new argument. A test should show that the composition builds and tears down cleanly in this order.